The software updater currently accepts a feed whose version string contains markup, for example an escaped "9.0<b>". That text could then reach the user in update prompts. Such a version should be refused: the check should fail and change nothing, the same as with malformed, HTML, oversize or error feeds.

The updater parses a feed and takes the offered version from it. The test FeedsThatCannotBeReadChangeNothing already covers several feed failures: a malformed feed, an HTML page, an oversize body, a 500 response, a missing path and an unreachable port. In each case it expects the last outcome to be Outcome::failed. Once the XML entities are decoded, a version like "9.0&lt;b&gt;" probably turns into "9.0<b>". The parser seems to pass that through as an ordinary newer version. The fix belongs in the version parsing, which should accept only characters a real version uses, perhaps digits, dots and a few separators, and reject the rest. Stripping the bad characters and keeping the result is the wrong fix, because it would invent a version the feed never offered.

For the test, I add a "/refused-version" route that serves feedOffering("9.0&lt;b&gt;") with status 200 and append it to the loop. That pins down two things. A well-formed, reachable feed with an unacceptable version must still yield Outcome::failed. And, as the test name says, it must leave the updater state unchanged.